The program is about to load Qt's own Chinese translation (qtbase_zh_CN) during startup. The startup-parts benchmark can only compare a bare empty window against the full program, so the cost of that translation would just disappear into the program's numbers. I want the benchmark to show what loading Qt's translation costs at startup, both as a step of its own and in how it changes the later steps of the login window. With that, we can tell whether the translation slows the window's appearance before we accept it, and notice if it regresses later.

At the moment each run of the benchmark spawns two child processes. The kind comes in as the third argument and is reduced to a bool: "floor" shows an empty QWidget of the login window's size, and anything else runs the program's steps. Those steps are SetRunDirectory, PrepareProgram, the skin, and then the login window, each timed with `step`. PrepareProgram is going to install Qt's translation as its first action, so the "program" child's PrepareProgram figure will silently include loading the translation file. Nothing in the output will show how much of that comes from the translation, or whether the skin and window steps get slower once the texts are translated.

I want a third child kind, "untranslated", next to "floor" and "program". Because there are now three kinds, the bool stops being enough, so Child receives the kind as a QByteArray. The list of kinds is written in two places, once in the run loop and once in the report loop. I'll make it a single constant, kKinds, so the two can't drift apart.

For "program", I call InstallToolkitTranslation myself before PrepareProgram and time it as its own step. PrepareProgram then finds the translation already installed, so its figure stays comparable with the other kind. Whether a second install is actually a cheap no-op needs checking in the translation code. If it reloads the file, the PrepareProgram step would count the work twice.

For "untranslated", I can't prevent PrepareProgram from installing the translation without changing PrepareProgram itself. I don't want to add a benchmark-only switch to production startup code. So I let PrepareProgram run and call RemoveToolkitTranslation straight afterwards, before the PrepareProgram step is recorded. As a result, the untranslated PrepareProgram figure still includes one load and one removal. That makes it a poor measure of PrepareProgram without the translation. The useful comparison is in the steps after it, the skin and the window, where the only difference is whether Qt's texts are translated. I'll say that in the header comment, and also note that each run is now three children.

There is one edge case. If the translation file is missing, InstallToolkitTranslation probably just fails, the texts stay in English, and "program" and "untranslated" measure the same thing apart from the extra step. That is acceptable for a benchmark, though a reader should know it when the two columns match. The report prints steps in the order each kind recorded them. "program" therefore gets one extra row, and steps with the same name line up for eyeball comparison.

The store dialogs now set their own button texts, and the StoreHost tests check them both with and without the translation. This benchmark has no assertions of its own. What I'll check by running it is that the three sections appear, that "program" lists the "Qt's translation (qtbase_zh_CN)" step before PrepareProgram, and that the "untranslated" children run to completion, window included.